Today `read`, `apply` and `import --out` will overwrite any writable path. That includes a CSV list, or the JSON document itself typed as --out by mistake. `export` and the fleet log can likewise clobber a .dat parameter file with text. Each command should refuse these overwrites before doing any work, so that users don't lose files to a typo.

`read`, `apply` and `fleet` check their output path with `cannotSaveReason` alone; `export` and `import --out` do not check theirs at all. That function only asks whether the path can be created or replaced: it rejects a missing folder, a folder, or an unwritable file. It never asks whether the file already there is the right kind. I'll add two variants beside it in this header. The one for parameter files refuses an existing regular file whose size is not `image::kParameterFileSize`, and a missing file passes through. The one for text files refuses any name ending in ".dat", compared case-insensitively. Both then fall back to `cannotSaveReason`, so the folder and permission checks still apply. Judging by content or name beats a per-command flag because the rule is the same everywhere. Size is the cheapest reliable sign of a parameter file.

The callers need updating. `read` and `apply` switch to the parameter check on --out. The fleet log and `export`'s target switch to the text check. `import` checks only when --out is given, since by default it rewrites its own input. Two new message strings are needed. Tests should pin down these cases: a non-20480-byte file is refused and left untouched, a missing path still works, ".DAT" is refused, and a refused `read` fails before any radio transfer.